Reading a large question-number file on the hand-pick page is slow, because dropping repeated numbers gets worse as the file grows. The notice for numbers outside the chosen range is also unbounded, so a big file produces an enormous message. Reading should stay fast with hundreds of thousands of items, and the notice should stay readable.

Today `numbers` splits the line on commas and whitespace. For each item it calls `out.contains(item, Qt::CaseInsensitive)`, which scans the whole result list so far. With many distinct numbers that scan makes the work quadratic. I keep the output order and the first spelling of each item, but I remember a case-folded key in a `QSet<QString>` and check that set instead. Folding the key with `toCaseFolded` keeps repeats matched without regard to case, as before, though it may differ slightly from `Qt::CaseInsensitive` comparison for unusual characters. A benchmark should time a line of 200,000 items in which each number appears twice, and a test should check that repeats differing only in case collapse to the first spelling.

For the out-of-range notice I add `notInRangeMessage`. When the missing numbers are at most `kListedNumbers` (50), it lists them all. When there are more, it gives the total and lists only the first 50, ending in ",…". The caller that builds this notice today probably needs to switch to the new function. Tests should cover exactly 50 missing numbers, which are all listed, and 51, which get the shortened form with the count.